Formatting a document in the editor is refused whenever the source has a comment or a directive, because the formatted text would lose them. Most real sources have comments, so in practice the formatter almost never runs. Users want formatting that keeps comments and directives in place, lays the source out in the canonical style, and can also format only a selected range. To lay the source out again with comments kept, the formatter has to know where each token ends and where each comment starts. The token stream records these today only while linting.

Today the token stream keeps `end_` and `previousEnd_` only when `diagnostics_.Linting()` is true. `Read` caches that in a local `linting` flag, and `ReadQuoted` tests it directly. Comments are consumed inside `Read` and thrown away: once a word opens a comment, the stream runs over the rest of the line and starts the token over, so the comment's position is never recorded. A formatter that rebuilds the layout needs both pieces: where every token ends, and where each comment starts. Neither is available outside linting.

I'll let the caller hand the stream a vector through `TellComments`. When that pointer is set, `Read` appends `token_.start` to it at the point where it finds a comment, before skipping the comment body. I'll also widen the condition for tracking ends to a `Placing()` test, which is true when the vector is set or when linting is on. I don't want to turn end-tracking on all the time, because the compiler should pay only a null test per token. One catch is the unclosed string. Its end is currently set inside `NoteQuoted`, which runs only when linting. I'll move that assignment into `ReadQuoted`, right after `lookahead_` becomes EOF and guarded by `Placing()`, so a formatter without linting still gets the end. `NoteQuoted` keeps its multi-line handling, which reads `end_` as before.

The test should turn comments on, feed text that has a leading comment, a string spanning lines, a trailing comment, a word like `x//` followed by a word `y` and a `//z` comment, and an unclosed string at the end of the input. It should check that the tokens are unchanged, that each token's `End()` has the expected line and column (including the unclosed string ending at the end of the input), and that exactly three comment starts are reported with their line and column. It should then turn comments off again.